The report functions still read texts that the analysis settings and results hold as strings: the typed wavelengths and waves per fringe, the summary texts and the best-fit conic text. Those texts are going away from the model in favour of plain numbers. The text report should get the settings texts and summary texts from the caller. For the window, that is what its boxes and summary show. For the command line, the texts are made from the numbers. This keeps the report matching what the user sees.

Right now aberrationFieldTexts takes AnalysisResults and reads results.texts. textReportInput takes an AnalysisSettings as `shown` and copies inputWavelengthNmText, outputWavelengthNmText and wavesPerFringeText from it. It reads the aspheric flag from shown.analysisType, and the best-fit conic text from m.results.texts. The window fills `shown` by copying the measurement settings and calling the panel's writeTo. Once the model keeps only numbers (settings.input with inputWavelengthNm etc.), those string fields stop existing. The report then needs its texts from somewhere else.

I'll have aberrationFieldTexts take a SummaryTexts directly. I'll add a small ShownSettingsTexts holding the three box texts and an aspheric flag. textReportInput then takes that plus a SummaryTexts. This is better than passing a whole AnalysisSettings, because the window wants the literal box texts, even half-typed ones like "550 typed later". Forcing them through numbers would lose that. For callers without boxes, mainly the command-line runReport, shownSettingsTexts builds the texts with formatShortest from AnalysisInput. Those callers get the summary from summaryTexts(m.results, m.settings, m.results.applyProgress). The best-fit conic now comes from bestFitConicText(m.results.bestFitConic). The window still overrides it with the panel's text. The highest term and the waves-per-fringe divisor stay with the last analysis's m.settings, not the shown values. The existing test should keep asserting that typed texts pass through unchanged and that the summary's peak-to-valley text arrives intact. Fringe and point counts must stay untouched.